When a world file line gives a coordinate far out of range, such as "xpos 1e9", the error message echoes the raw line and talks about a limit no world holds. Players need it to say the value, the allowed range and that the object is left out.

Today the hostile run that appends 10000 lines of "xpos 1e9" to worlds\meadow.w expects an error saying the line "holds a coordinate beyond 100000, which no world holds; line ignored", with the raw text quoted. That reads as if the whole line is dropped. It also gives only one bound and echoes "1e9" instead of the number the reader actually parsed. The expectation should name the field and its value as read (xpos 1000000000), give the range as -100000 to 100000 the game can play, and say the object is left out. It should keep the file path, the line number and the "(and 9999 more lines like it)" summary.

The message itself comes from the world reader, not from this test, so that code has to change with it. It probably needs to format the parsed value as an integer. I also need to check that the reader really drops the whole object and not just the line, since the new wording promises that. The test should pin the exact text, including the bounds, the normalized value and the repeat count, so neither the value formatting nor the grouping of repeats drifts.